Checking an installed package folder against its digest gets slow as packages grow. For every file it hashes, the check opens each folder on the way down from the package folder, one level at a time, and only then opens the file. A package with many files in deep folders therefore pays for the same folder opens over and over. I want each folder opened once for the files listed together in it. Everything else must stay the same: no links followed at any level, the same mismatch messages, and the same "UNABLE TO READ" error with its system reason.

Right now `hashBelow` takes the package folder's descriptor and a relative path. It walks the path, opening each level with `O_DIRECTORY | O_NOFOLLOW` from the one before. It opens the last component with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, hashes it, and then drops all those descriptors. `checkPackageFolderAt` calls it once for every present item as it merges the digest list with the folder listing. The cost per file is one open per folder level plus one for the file, and the same folder chain is rebuilt for every sibling.

The merge compares `present[b].path` in sorted order, so items in one folder come out close together. That makes a one-entry cache worth having. I'll add a small helper that holds the package folder's descriptor plus the most recently opened subfolder and its relative path. If the next file's folder is the same string, it returns the open descriptor. Otherwise it closes the old one and walks down again from the root with the same flags as before. `hashBelow` then splits the path with `splitLast` and opens only the final name from that folder. I need to confirm that `splitLast` gives an empty folder part for a top-level item, because the helper treats "" as the root itself.

I could keep a stack of open prefixes and reuse the shared part of the walk, or keep a map of every folder opened. Lexical order does interleave sometimes: "a/x", "a/y/z", "a/zz" leaves "a" and comes back to it. But a map holds descriptors for the whole check and risks the per-process limit. A prefix stack is more code than this needs. With the one-entry cache, a run of files in one folder costs one walk, and that is most of the gain.

Failure must look the same as before. When a level doesn't open, the helper returns -1 with errno from the failed `openAt`. It must clear the cached descriptor before it starts the walk so that a failure never leaves a stale folder behind. `hashBelow` then builds an empty `Fd` without opening anything and reports "UNABLE TO READ" with `errno`. I should check that building an empty `Fd` doesn't touch errno, and that the cached descriptor being closed before the walk does not clobber errno. That close happens before any open, so it probably doesn't. A link at any folder level still fails `O_NOFOLLOW`, and a folder that is really a file still fails `O_DIRECTORY`. Malformed paths with empty components would try to open "" and fail, as before. The listing builds the paths, so they shouldn't occur.

Lifetimes: the helper borrows `folder.get()`, which `checkPackageFolderAt` owns for the whole check. I'll create the helper just before the merge loop so its cached descriptor closes when the function returns, on the early-return mismatch paths too. `hashBelow` has no other callers that I know of, but I'll search for any and give them a helper of their own.

Tests should pin down several things. A package with files spread over several nested folders still verifies clean. A changed file in the second or third item of a shared folder is reported as "CHANGED". A link in place of a subfolder or a file is still refused with the "UNABLE TO READ" message and the system reason. An item in a missing folder right after a good one in another folder fails correctly rather than reusing the old descriptor. Interleaved orders like "a/x", "a/y/z", "a/zz" hash every file from the right folder.